Labels, web links and click-to-edit fields re-measure their text with the graphics context every time they paint, even when nothing about the text has changed. Painting should measure the text once when it first appears and again only after the text, the font, its size or styles, or the theme changes, however that change was made. The label must still be placed exactly as before.

Today the label's Event_PaintRect sets up the font through setupForSize. It then asks g for TextHeight, TextAscent and StringWidth(mText) on every paint to get the line height, the baseline and the text width for alignment. PL2WebLinkView's Event_PaintRect and PL2ClickToEditField's PaintRect do the same. The cause is simply that nothing remembers the last measurement. The fields are public and can be assigned directly, and the docs say assigning changes nothing else, so I can't rely on setters to invalidate a cache. I'd rather key the cache on the inputs themselves. A small per-view PL2TextMeasurement takes the text and a Font made of name, size, bold, italic and underline, and re-measures only when those differ or the theme changed. The label's font() maps an empty textFont to "System", just as setupForSize does.

For the web link, TextPlacement takes a width rather than a graphics context, so NarrowSpot and paint can share it. Its header and the label's header each gain the member. The test counts width calls across every road: the setter, the "text" property, archive decoding, each font field, and a theme swap. It checks a second paint doesn't measure, and that the new width sets the placement.